Two widget tests each define their own throwaway event-filter struct to watch paint events. One counts them in the puck list test, and one gathers their region in the assemble-effect test. This duplication should go: both tests should rely on one shared paint watcher in the test helpers, so later tests can count or measure repaints without copying it again.

The puck list test checks that setting the same look a second time causes no repaints. It does this by declaring a local Paints struct whose eventFilter adds one to count for each QEvent::Paint, and it installs that on qApp. The assemble test declares a near-identical Painted struct that adds up each QPaintEvent's region, and it resets that region before every frame. Both do the same job and differ only in what they record. I'll put a single watcher into the shared painted namespace header, which is already home to paint-checking helpers. It will record both the count and the region, and its clear() will reset both, so each test reads whichever field it needs. That header then has to include QPaintEvent, and the assemble test should no longer include it. This test just has to include Painted.h.

The filter still returns false, so the watched widgets keep getting their paint events as before. Collecting the region in an application-wide filter costs a little, which is fine in tests. Nothing new needs a test: the existing repaint assertions in both tests should pass unchanged.